The Help menu always opens the document named in the settings, which is help\help.html unless changed. Japanese users get the English page even when a Japanese copy sits beside it. A Japanese user should get the Japanese twin whenever it exists, and otherwise the configured document as before. The app-folder failure messages should also come from the program's language texts rather than fixed Japanese strings.

Today OnHelp joins m_appFolder and m_settings.help and opens that path, whatever the program's language. The header also fixes kMsgAppFolderUnknown and kMsgAppFolderNotMade as Japanese literals, which cannot follow the language the program now runs in. So I drop those constants, have LocateIniFile show Text(TextId::kAppFolderUnknown) and Text(TextId::kAppFolderNotMade), and update the header comment to name those ids.

For the help document I add a pure rule, HelpDocument(configured, japanese, exists), beside LocateIniFile. The dialog could simply probe the file itself, but keeping the rule separate makes it testable without Windows. It takes the configured path and inserts "_ja" before the extension, using SplitPath's drive, folder, base and extension. The caller's exists probes m_appFolder plus the name with GetFileAttributesA. A non-Japanese user always gets the configured name. A missing twin falls back to it. Tests should pin all three cases, plus a non-default name such as docs\guide.pdf becoming docs\guide_ja.pdf. The header needs <functional>.